Each lumenreel subcommand reports fatal errors with its own private helper, and the copies already differ: the audio export exits without flushing stdout, while the others flush first, and the argument order varies between them. The bundle command even borrows the render command's helper. All commands should report failures the same way, "lumenreel: subject: reason" on stderr with the right exit code, and never lose output already written to stdout.

There are three near-identical fatal helpers today. The render command's failMovie(subject, reason, code) flushes stdout, prints "lumenreel: %s: %s" to stderr and calls std::exit. The bundle command calls failMovie, so it depends on the render code for something unrelated to rendering. The container tool has a file-local fail(code, subject, reason) that also flushes. The audio exporter has its own fail(code, subject, reason) with no fflush. Flushing matters in places like the container cat path, which fwrites chunks to stdout and can then fail partway. Without that flush, buffered output can end up out of order with the error. I will put one helper in a shared cli header. It flushes stdout, prints the message and exits. I take the code-first order that two of the three copies already use, then subject and reason, and delete every local copy.

Every call site switches over with the same subjects, reasons and exit-code constants, so messages and codes stay as they are. One exception: the audio paths now flush stdout first, which is the intended fix. RenderCommand.h probably still declares failMovie, and that declaration needs to go so nothing relies on it. The render file no longer needs <cstdlib>. Tests should pin down the exact stderr text and the kExitNotFound versus kExitBadInput codes for each command. They should also check that stdout written before a failure, for example a partial cat, is fully present.